Reading a damaged or very large data file can use far more memory than the value being read. When one huge value is read as a Boolean, or as a general value written between # signs, the reader makes a lowercased copy of the whole value just to compare it with a few short keywords. That roughly doubles the peak memory, even when the read ends in a type-mismatch error. Memory use should stay close to the value's own size whatever the value is read as and whatever error it raises. Callers should also be able to read past a text value without keeping it.

Today `ClassifyUnquoted` checks a value between # signs by building `FoldCase(inner)` and comparing the result with "true", "false" and "null". `ReadBool` does the same with `FoldCase(value.text)` against "#true#", "true", "#false#" and "false". Each call makes a full lowercased copy of the value. For a value of many megabytes, that copy sits next to the value itself and doubles the peak, only to be compared with strings of a few characters. The scanning helpers `Append`, `ScanUntil` and `ScanQuoted` also write into a `std::string&`, so there is no way to move past a value without building it.

For the keyword checks I want a comparison that folds one character at a time and stops at once when the lengths differ, so a long value is rejected without touching its bytes. `EqualsFolded(text, folded)` in the case-fold code does this, using the per-character `FoldCase` it calls. I could instead fold `value.text` in place, but that changes the text. In `ClassifyUnquoted`, `inner` is a view into `text`, and the text is probably kept as the Variant's text, since the new test expects `Text().size()` to be the fill size plus the two # signs. `ErrorNumberOf(inner)` also reads it afterwards. In `ReadBool`, `ParseNumber(value.text)` runs after the keyword checks. The comparison keeps all of these exactly as they are. While I'm here, `IsStandardCursor` can use the same helper in place of `FoldCase(name) == "default"`.

To skip a value, I'll change the three scanning helpers to take a `std::string*`, where null means "only read past". `Append` returns at once on null, so the up-front `reserve` for long values is skipped too, which is correct because nothing grows. This keeps one scanning loop for both uses, instead of a second copy of the quote and separator logic that could drift from the first. `ReadRaw` gains a `keep` parameter that defaults to true, so every existing caller behaves as before. With `keep` false, the scan targets null and `value.text` stays empty. A public `SkipText` calls `ReadRaw(Termination::Text, false)`.

Edge cases: with `keep` false, only the Text termination is meant to be used. Under Variant termination, `ParseNumber` would see empty text and go on scanning, so the header comment should limit the promise to text reads. Trimming trailing blanks on an empty string is harmless, because `find_last_not_of` gives npos, plus one is zero, and the erase starts at zero. The quoted path still steps over the closing quote, and `value.quoted` is set the same way. Separator handling after the value should behave exactly as it does in `ReadText`.

Beyond the header's new signatures and comments, callers that currently read text only to throw it away could probably move to `SkipText`. That still needs a look across the project.

The memory test should no longer cover just one path. It should run a table of cases on a file of kMegabytes of one fill byte: quoted text read with `ReadText` followed by `ReadInt16`; unquoted text read as a Boolean, which must raise `kErrTypeMismatch`; text between # signs read as a variant; a long run of digits read as an integer, which must raise `kErrOverflow`; and "0." with many zeros read as a variant, which must equal `Variant::Double(0)`. For each case the test resets the peak, reads inside a scope so the reader is destroyed, checks the error, and asserts that the peak grew by less than kMegabytes plus 8 megabytes. If the peak cannot be reset on the platform, the test is skipped.